For electronic-detonator timing, the interval between holes can currently be as short as 1 ms. When Q允许 is given, the search starts at 1 ms. When no Q允许 is given, a typed interval is used as it is. Intervals that short merge neighbouring holes into one charge and can cut each other off. The design should respect a configurable minimum hole interval, default 4 ms, in both cases. It should say so when it raises a typed value.

Right now Electronic clamps holeIntervalMs only to at least 1. When settings.allowed is set, it loops hole from 1 up to ceil(windowMs) and keeps the first interval whose plan.maxCharge fits under the limit. Without allowed, it uses the typed interval unchanged. Nothing stops the result from falling below the physical minimum. I want a settings.minHoleIntervalMs, clamped to at least 1. The search should start from it, and its upper bound should be max(shortest, ceil(windowMs)) so the loop still runs once if the minimum exceeds the window. I'm not adding a separate clamp after the search, because that would discard the check against Q允许. Starting the search at the minimum keeps the rule "shortest interval that satisfies the limit, not below the minimum."

In the manual path I raise a too-short typed interval to the minimum and push a warning: "孔间延时N ms小于最小孔间延时M ms，按M ms设计". In the allowed path no warning is needed, because the interval there is chosen, not typed. Outside this function, the form, CLI (--min-interval) and report need the new field too. A test should pin down a few things. A generous Q允许 lands exactly on the minimum. A tight one still picks what Q允许 needs when that is above the minimum. A short typed value is raised with the warning, and a longer one is left alone with no warning.